When a writer is killed partway through appending a line to the history or an append-only log such as the error-log commit log, the next append lands on the end of the torn line, so a whole later record is lost on read-back. Each append after a torn tail should start on a fresh line.

Today historyFile opens "history" write-only with O_APPEND. It first tries to create the file with O_CREAT|O_EXCL, falls back to a plain open on EEXIST, and then checks the descriptor with ownRegular. The cached g_fd is kept only while it still matches the inode of the named entry. appendLine in the other file opens its files the same write-only way. To end a torn tail, the appending code has to see whether the file's last byte is a newline, and a write-only descriptor cannot be read. I could open the name a second time read-only. But that check would then run on a file other than the one ownRegular vetted and the inode comparison guards. So I open with O_RDWR instead, and any reading goes through the same descriptor. O_APPEND still forces every write to the end. An empty or freshly made file has no tail to mend.

Every open site has to change together: the create and reopen in historyFile, and all three openIn calls in appendLine, including the retry after the directory is made. The test should write a blank line, junk, a half line, a line with a broken checksum, and a torn final fragment into errl/committed, then reload and commit again. It should assert that committed() returns exactly the two real entries, the first with its sp, program, pid, time and actions intact and the second with its actions.